Several command test files each carry their own private copies of two small helpers. One wraps raw JSON text in a successful response envelope. The other replaces "{base}" placeholders with the fake service's URL. The copies are identical, and in one file they have lost their explanatory comments. The fake-service testing support should offer both helpers once, so that the workspace, opendata and audit-log tests use the shared versions. Their behaviour and expected outputs must stay exactly as they are, including the member order the tests write into their JSON text.

Today the workspace command tests define a file-local `ok(data)` inside their anonymous namespace. It builds `Reply::json(200, ...)` by pasting the given text between `{"success":true,"data":` and a closing brace. The same file also defines `with_base`, which walks the text with `find("{base}")`, replaces the six characters with the base URL, and moves past the inserted URL so that a URL which itself contains "{base}" is never rescanned. The opendata list tests have the same two functions word for word, and the audit-log tests have them again without comments. These are test utilities that grew up beside each test, and nothing ties the copies together. A fix to one would silently miss the others.

The fake service's `Reply` already has `envelope(const nlohmann::ordered_json&)`. I can't simply route `ok` through it. Several tests depend on the raw text going out unchanged: duplicate members like `{"id":"a","id":"b"}`, number spellings like `1E+16` and `1.50`, and escapes like `\u0085`. Expected error messages also quote the exact body back. Parsing into `ordered_json` and dumping again would collapse duplicates and respell numbers. So I add a sibling static, `Reply::envelope_text(const std::string&)`, that does exactly what `ok` did: a 200 JSON reply whose body is the prefix, the data text, and a closing brace. It sits next to `envelope` so the pair is easy to find. Its header comment says why it exists: member order and spelling stay the test's own.

`with_base` doesn't belong on `Reply`. It operates on expected strings, not replies. I make it a free function in `tessavorin::testing`, declared after `FakeService` in the header and defined at the end of the implementation file. The body is unchanged, including the `at += base.size()` step. Each test file then gets a `using tessavorin::testing::with_base;` next to its other using-declarations, so the existing unqualified calls keep compiling. In the workspace file I put it right after `PtySession` and `Reply`.

For `ok` I would rather rename each call to `Reply::envelope_text(...)` than keep a local alias. An alias would reintroduce the per-file helper I'm trying to remove, and the qualified name says plainly what the reply is. In the workspace tests that covers the list, create, get, update and delete routes, the `use` routes and the PTY test's `service.on`. In the audit-log file the default member initializer `Reply reply = ok("{}")` becomes `Reply::envelope_text("{}")`. Some lines get longer. I'll accept that rather than rewrap every case.

Edge cases matter only in that nothing may move. The helpers must keep accepting arbitrary text: `"null"`, `"[]"`, `"{}"`, and fragments built by concatenating `kAlphaJson` and `kBareJson`. Invalid-looking payloads must reach the CLI untouched, since the decode-failure cases assert on the exact body echoed in the error. Any other test file that still defines its own `ok` or `with_base` probably needs the same treatment. A leftover local `with_base` in the anonymous namespace would clash with the using-declaration, so I should grep for further copies before finishing.

No new behaviour needs a test; the existing table-driven cases are the check. They already pin the envelope's exact bytes through the echoed error bodies and the `{base}` substitution through the expected messages. If all of them pass unchanged after the move, the shared helpers are equivalent to the copies they replace.